The article benchmark's page server is started inline. It creates a certificate with openssl, writes a pages.json map and launches the Python server, all inside the article code. Other benchmarks that need to serve saved pages behind their real addresses can't reuse this. The serving logic should be shared so any benchmark can use it.

Today startPageServer in the article benchmark does everything itself. It runs openssl to make a one-day self-signed certificate and key in `folder`, and writes a JSON object mapping each page's address to its saved path into pages.json. It then starts python3 with VELCARO_PAGE_SERVER and waits up to 10000 ms for the port on the first output line. It returns 0 if openssl fails, the file can't be opened or nothing is read in time. None of that depends on ArticlePage beyond address and path, so I'm moving it behind a generic startPageServer in page_server.h that takes a QMap of address to file.

The article version then just builds that map and forwards `folder` and `server`. Its header includes page_server.h, and its comment points there instead of repeating the details. Keeping the same name as an overload of the generic function works because the argument types differ. The new shared file needs the JSON and openssl code, and its build entry probably needs the VELCARO_PAGE_SERVER define. A test should pin down that failures still return 0 and that the port is read correctly. If two pages share an address, the last one wins, as the QJsonObject insert did before.